Folder search handles a regex stopping mid-search the same way in two places: the plain text path and the expression path. Each keeps its own copy of the rules. A cancelled search keeps what it found, a too-costly expression gives an empty result for that file, and other errors propagate. The rules should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today both `folderMatchesInText` and `FolderQuery::expressionMatches` catch `RegexError` with the same nested check. If the error is not `isCancelled()` and not `isTooCostly()`, they rethrow. If it is too costly, they return `{{}, url}`. Otherwise they fall through to `return matches`, keeping the partial results. I want one helper in the anonymous namespace that takes the error, the matches gathered so far and the url, and returns what the caller should return. Each catch block then becomes a single `return stoppedBy(error, std::move(matches), url)`. Moving `matches` is fine because the caller returns straight away.

The catch is the rethrow. I keep a bare `throw;` in the helper rather than `throw error;`. That preserves the original exception object, with no slicing and no copy. A bare rethrow only works while a handler is active, so the helper must only be called from inside a catch block. The comment should make that clear.

Tests should pin down the following for both paths:
- A cancelled search returns its partial matches.
- A too-costly expression yields empty matches naming the file.
- Any other `RegexError` still reaches the caller.